A listed file's compressed copy and its patches are two near-identical record types. Each carries its own name, size and hash fields, so every consumer branches on which one it has. They should be one shape, sharing the file's own size-and-hash description, with only a patch having a base. That way checking and writing code can treat them alike.

Today the writer emits CopySize and CopyHash from the copy's size and sha256 fields. It emits PatchBase, PatchSize and PatchHash from a Patch's baseSha256, size and sha256. The verifier carries a nullable Patch pointer just to tell a copy from a patch, and it picks size and hash through two ternaries. The two structs differ only by the base digest. So I'm folding them into one Delta that holds a name, an Expected (the same optional size and hash a ListedFile uses) and an optional base, present only for patches. Reusing Expected rather than keeping bare fields lets digest checks take the same shape as a file's.

The catch is that Expected's fields are optional, while the list always gives a delta's size and hash. Here in the writer I use value_or(0) and value_or(Digest{}), which never trigger for anything the reader builds, because the reader fills both via required(). The reader, the verifier (switching on base instead of a null pointer), the plan code and the tests all have to move together. A round-trip test should pin down that written and re-read lists compare equal, with the copy having no base.